When a command swaps a new MSGINFO.BBS into place while another program is waiting for the lock, the waiter ends up with a lock on the old, renamed-away file. That lock protects nothing, so an append can write against stale files and corrupt the live base. Locking must always take the lock on the live MSGINFO.BBS, and appends that started on a replaced base must start over on the live files.

Right now lockMessageBase keeps calling tryLockByte on base.info until it succeeds or 15 seconds pass. It never checks that the open descriptor is still the file the name MSGINFO.BBS points to. A swap that renames a replacement over it breaks that link. After I get the lock, I will compare the inode of the open file with the inode of the live path, using the new identity and fileIdentity helpers. If they differ, I release the lock, reopen the live file, and try again. If either identity cannot be read, I accept the lock as it is. The no-locking file system case (EINVAL, ENOTSUP) keeps its answer. I will return a three-way outcome, not a bool, because callers need to know a swap happened. lockMessageBase still collapses it to true or false for existing callers.

A plain retry is not enough for appendMessage. Every other file of the base it opened is stale too. So on lockedAfterSwap it reopens the whole base and recurses. Tests should cover three things: a swap during the wait gives lockedAfterSwap on the new inode, a base that was not swapped gives locked, and a failure to reopen gives failed.